The "MP3 Cutter" tab is currently an empty shell. It only loads its settings when constructed and saves them when destroyed, so nobody can cut anything with it. It needs to become the real cutter. The user picks one MP3 file, by opening it or by dropping it on the page, and sees its length, size and tag. The user then splits it by size, by piece count or by time, or sets the pieces by hand on a time slider, with a tag for each piece. The user can listen to the whole file or to a single piece, and then run the cut. Without this, half of the application does nothing.

At the moment CPageSplitter is a CPropertyPage that holds nothing but its SplitterSettings. Its header says it loads that share when constructed and, if its window was ever shown, saves it when destroyed. There is no source file, no list, no slider and no playback. The joiner page is being filled in at the same time and grows into a CFileListPage with real controls. The cutter has to be brought to the same level. There is also a benchmark that opens files through the page with OpenSource and reads Duration(), so those two calls need to exist and behave sensibly.

The page does three separate jobs: handling the source and the cut, editing the pieces, and listening. I plan to keep one header and split the implementation across CPageSplitter.cpp, CPageSplitterPieces.cpp and CPageSplitterPlayback.cpp, and the header comment will say which file holds what. The page will not own the piece data model itself. PieceList and PieceEntry come from ui/PieceList.h, and CutterSource and CutOptions come from engine/cut/SplitRun.h. That keeps the rules for cutting in the engine, where they can be tested without widgets, and leaves the page to handle presentation and state. All times on the page are int32_t tenths of a second from the start of the file. The source size is a uint64_t because a file can be larger than 4 GiB. Times are shown with TimeText, which adds hours only when the source lasts an hour or more.

For testability I am exposing a lot of the page publicly. There are accessors for every control and context-menu action, and the buttons' On* handlers are public so that tests and keyboard shortcuts call exactly what the buttons call. MoveSliderByUser performs a complete user-style move, including the scroll handling, so tests do not need to fake mouse events. This is wider than I would usually make a widget's interface, but the joiner header does the same with its button getters, and without it the playback and slider logic would be hard to pin down.

Several edge cases need care. OpenSource always closes the current source first, even if the new file then fails to load, so a failed open leaves the page with no source rather than a stale one. OpenSourceAndReport adds the message the "&Open" button shows when opening fails. OpenDroppedFiles goes through the dropped paths in order, skips folders and names without ".mp3", and keeps the first file that opens. TakeControlValues has to behave like dialog data exchange. An empty edit shows "Please enter an integer.", and that edit and every field after it keep their previous values. refreshingRows_ stops rows written by the page itself from being reported back as check changes, which would otherwise loop back into the pieces list.

Playback is a small state machine with five states: idle, playing, paused, previewing and preview-paused. It runs on a QTimer and a CMediaPlayerDevice held in a unique_ptr. Previewing plays a range from previewStart_ to previewEnd_, and dragging_ keeps the timer from fighting the user while they move the slider. In the pieces file, AddPieceAt reports whether it added a piece through a bool out-parameter and takes flags for whether to set the slider selection and whether to select the new row.

Tests should cover the following. Opening a bad file leaves HasSource() false. A drop with a folder and a .txt ahead of a valid mp3 opens the mp3. TakeControlValues with an empty middle edit keeps the later fields unchanged. TimeText switches to the hours form at one hour. The playback state goes to kPreviewing and back when a preview reaches its end, and Stop returns it to kIdle. UpdateContextMenu enables the menu actions according to the state.